When several files are named on the command line (for example `facemask a.png b.png`), the window opens only the first one and silently drops the rest. The user gets no sign that the other files were ignored and may think they were opened or lost. The first file should still open exactly as it does now, whether it is a picture or a package. When more files were given, a warning should say how many were not opened and why: the window takes one file at a time. The wording should read correctly for one left-out file and for several.

Today main collects the named files, shows the window and then, from the event loop, calls openFile with only files.constFirst(). Everything after the first entry is thrown away without a word. That happens before the window has any say, so the window never learns that there were more files and cannot tell the user.

Opening each file in turn is not an option. The window holds one picture or package at a time, and each further openFile would raise the unsaved-work question or quietly replace what was just opened. So I keep the single open and add a window method, openFiles, that takes the whole list. It returns early on an empty list, opens the first file through openFile so the questions and messages stay the same, and then passes the first path and the count of the others to the point view's picture intake, which shows the warning. I am routing it there, as tellFilesLeftOut, so it appears as a "Picture" warning like the other intake messages. main then captures the list in its single-shot lambda instead of one path. The header needs QStringList and a comment explaining the one-file-at-a-time rule.

With exactly one file, the count of others is zero, and the intake must show nothing in that case. With one other file the message must use the singular ("The other file given with …"); with more it must use the count ("The 2 other files given with …"). Both forms quote the first path. A package named first leaves the others counted just as a picture does. Opening a package may finish later than the call returns, so the warning can appear before the load completes. That seems acceptable, but the test has to wait for the image instead of checking it at once.

The test writes the files (a package when the entry is "pmk", otherwise a blue PNG), shows the window and calls openFiles. It waits with QTRY_COMPARE until the point view's image has the size of the first file. Then it compares the list of "Picture" warnings exactly: none for one picture, and one warning with the right wording for three pictures and for a package followed by a picture.